When `ktm convert` is given one file for two of its outputs (`--tiles`, `--map`, `--palette`), whether by the same path or by another name such as a symlink, one output silently overwrites the other. It should refuse with a usage error that names the clashing options and the file.

Today `runConvertCommand` parses its options inside a try block that turns `cli::UsageError` into a message plus usage text and exit code 2. Nothing there compares `o.tilesPath`, `o.mapPath` and `o.palettePath`. So two outputs aimed at one file both get written, and only the last survives. I want the check right after parsing, before any work, so a clash fails as a usage error and writes nothing. Comparing the strings directly would miss a symlink or a differently spelled path. I'll rely on `samePath`, which I expect to resolve names to the same file, but I still need to check how it treats paths that don't exist yet. Unset outputs are empty and must be skipped.

I'll pair each flag name with its path and compare every pair once. The message then names the earlier flag first, for example "--map and --palette name the same file". Tests should cover a literal repeat and a symlinked alias, expecting code 2 and that message.